In the RecursiveGauss clamping test, every one of the 16 rows reports two separate expectations. When clamping breaks, the output floods with up to 32 failures that carry no row label. Each row should report as one check that names its row, matching the compact assertion style being adopted across the test suite.

The test zeroes the first sample of each of the 16 rows of a 32-wide plane and runs Gauss8 with sigma 0.8. Each row then gets two checks. The zeroed sample must stay below 100, and the minimum over indices 4 through 31 must stay at or above 254, which shows the dark column does not leak to the far side of the row. When wrap-around creeps in, both checks can fail on every row, and gtest does not say which row failed.

I'll combine the two conditions into one EXPECT_TRUE per row and stream y into the message, so any failure is tied to a row and the per-row failure count drops from two to one. The cost is that the failure no longer prints the actual values. I accept that because the row index tells me where to look. The bounds stay exactly the same, and the loop body no longer needs braces. The other test files are getting the same consolidation, so this keeps the style consistent.